While recording, what is written to the data file reaches the disk only when something explicitly flushes it. A long run without a pause can therefore lose many records if power fails. Written records should become durable within about a second, and neither the screen nor the instrument readers should ever wait for the disk.

There is a second problem. When a write fails, the FILE ERROR box appears while the logging screen still shows recording. The session should already be in stand-by when the box is shown.

Today writes go through under g_dataFileLock, and durability comes only from FlushDataFile. A failure is reported in this order: first the FILE ERROR box on the user-interface thread, then WM_DATAFILE_ERROR posted to hwndLog. The box is modal, so the drop to stand-by waits until the operator answers. Until then the screen behind the box still shows PAUSE rather than the "&Go" row, and frames that keep arriving may still advance the reading count and station. I will reverse the order. The notice window will send WM_DATAFILE_ERROR to hwndLog so the session is in stand-by first, and only then show the box. CheckDataFileAtPath and the comments describing the report need the same order.

For durability, syncing after every write on the reader or screen thread would stall it on the disk, and holding g_dataFileLock during an fsync would block writers. Instead, each successful write will request a sync on a thread of its own. Requests made while a sync is pending collapse into that one, and a rest of one second separates sync starts, so there are far fewer syncs than records. The sync thread needs its own handle lock so that it never syncs a handle that is being closed. It must never take g_dataFileLock during the disk call. A background failure should go through ReportDataFileError like a failed flush. The tests run the program in a forked child, and a fork has no sync thread, so the thread has to be started per process.

I will expose the sync count and the file size the latest sync covered, so tests can check them, plus a switch so a benchmark can compare the reading path with syncs on and off. The tests should check three things. First, a run without pauses ends up synced, with fewer syncs than records. Second, behind every FILE ERROR box the state is -1, PAUSE is hidden, Go is shown, and the count stands still. Third, frames keep being handled behind the boxes raised by Go.